The RGB↔BGR byte swap between file order and our Bitmap order is hand-written in several places: PNM row reading, PNM row writing, and the file-order conversion in another writer. Each copy is a chance to get the order wrong. I want one shared routine that every site uses, with identical output.

Today storeRow, for 8-bit samples (maxval 255), walks each pixel and writes in[2], in[1], in[0] into out. pnmRow's Bitmap-order branch does the same one-liner in reverse direction. A writer elsewhere has toFileOrder looping over a vector by threes. All three are the same red/blue exchange on packed 3-byte pixels, written three different ways. I'll put a single swapRedAndBlue(in, out, pixelCount) in a render/pixel_order header and include it here and in that other file. The signature takes a pixel count, not a byte count, because storeRow and pnmRow already have a width in pixels. toFileOrder passes bgr.size() / 3 cast to int. Other branches keep their own loops because they do more than reorder, such as 16-bit samples and the per-pixel colour path in pnmRow.

The helper must tolerate distinct buffers. Whether it must also tolerate in == out is unclear. Reading each pixel into locals before writing, as storeRow did, handles both cases cheaply. A test should swap a multi-pixel row and check that green is untouched, that a zero width writes nothing, and that PNM read then write round-trips bytes exactly.